When a deco plan has more stops than the stop table can hold, the printed plan still ends with a surface line whose run time is built only from the listed stops, so it understates the dive. Instead, the plan should show a clear warning that more stops exist and that only the time to surface counts them all. This keeps divers from trusting a wrong surface run time.

Today printStops appends the stop lines and then, whenever char_O_deco_depth[0] is non-zero, adds the last stop time to runtime and prints a "0 m" line with the rounded-up runtime. That runtime only sums the stops held in the table. When the planner has more stops than the table has room for, that surface figure silently leaves time out. The TTS, by contrast, counts every stop. I'll rely on the char_O_deco_table_truncated flag to tell when the table overflowed. When it is set, I'll append a warning through ConsoleText::appendWarning instead of the surface line. I'd rather drop the figure than print a corrected guess, because the missing stop times are not known in this function.

A test should publish stops at 9 m and 6 m, the 6 m stop lasting 255 minutes, set the flag, and set int_O_ascenttime to 400. It should then check that both stop lines still appear with their run times, followed by the warning text and then "TTS = 400". It should clear the flag afterwards so other tests are unaffected.